Uploads can go wrong in ways the task never notices. If a block's answer never arrives, the transfer waits forever and the task hangs. If the local file is edited while it uploads, the service may end up with bytes that don't match the hash the task reported. On a large file, the completion can be sent before the full-file hash is ready. A named pipe sitting where the file should be can block the task at open.

Wanted: a stalled block fails and is sent again. A file that changed during upload is started over once, then fails with a clear message. The completion always carries the whole file's hash. Only regular files are opened.

Today the transfer callback, `abort_when_stopped`, only checks `stop_requested_`. So the one thing that ends a block's transfer early is a stop from the user. If the connection goes quiet and the answer never comes, curl keeps waiting and the block thread with it. The task stays in progress with nothing moving. `open_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a FIFO in the file's place makes the open itself wait for a writer. Neither the task nor the service ever compares the file being read with the file that was hashed.

For the stall I'll replace that callback with one that watches a small per-transfer state. It holds the stop flag, a limit, the last down+up byte total and the time that total last changed. The transfer ends once stop is set or nothing has moved for longer than the limit. I prefer this to a total transfer timeout: at the lowest send limit a healthy block is slow but keeps moving, and only a true stall sits still. The comment notes a block at the lowest limit takes about a second, so a 30-second `default_stall_limit` leaves a wide margin. The limit must be settable per task, through `set_stall_limit` before start. The controller then needs to take it in its constructor and pass it to each new task. The application reads a shortened value from the environment only for tests, clamped so it can never exceed the default.

For file changes I'll record the file's size, mtime and ctime in nanoseconds when the hash begins. A block refused for content that no longer matches, or a mismatch found before completion, then means the file moved under us. The response is to start the upload over once with the file as it now stands. That requires `start_over` to also clear `server_code_` and reset `needs_complete_`, or the fresh attempt would inherit the old finished state. A second change fails the task with a new `file_changed` code and its own error text. `started_over_` is touched only by the block thread, so it needs no lock. Splitting `block_thread` into `prepare`, `send_blocks` and `start_over_once` keeps that loop readable.

Large files hash on a separate thread beside the blocks. The blocks can finish first, so completion has to wait for the digest. I'll add a `hash_settled_` flag under `wait_lock_`, signalled through `wake_`, and have the wait return false on stop so it never outlives a cancel. A whole-file md5 helper that pauses between chunks belongs with the hashing code, and it should handle a zero-size file directly. `open_file` gets `O_NONBLOCK` plus an `fstat` check for `S_ISREG`, and `close_file` is needed so a restart reopens the file cleanly.

Tests should pin down a few cases. A file just over 10 MiB uploaded with a high limit must finish, store the exact bytes and send one completion whose `res_hash` equals the md5 of the whole file. A block whose answer stalls under a short limit should be resent and still finish. A file altered mid-upload should restart once and, if altered again, end with the changed-file message. A FIFO path should fail quickly instead of hanging.